An older installer run on a machine that holds a newer version of the same program replaces it without a word. Package authors want a way to have the installer refuse that, and to have it tell the user why it stops. The message must be translatable like every other requester text.

The RequesterTexts group covers the RQ-numbered requesters and the files-in-use prompt. Nothing in it covers refusing an install because a newer version is already present, so the new refusal would have no text, or only a hard-coded one. I am adding a title and a message under RQ8_Titel and RQ8_Msg, matching the existing key scheme. The message is composed from the program title and this installer's version, like RQ4_Msg. That brings the header comment's count of composed defaults from five to six.

The installed version is only known when the check runs, so the message keeps a literal "$Version" placeholder for the caller to fill in. The composed default must leave it untouched. The text table's defaults and the test's expected list both gain the two keys, and IsComposed has to name Requester.RQ8_Msg. The test should pin down the exact default with the placeholder intact.